When a track's source file cannot be used, uploading it to a USB mass-storage device reports success (0), just without copying anything. Sync therefore cannot tell a skipped track from a copied one, and the user never learns that it was left out. This happens when the file is missing, when the path is a Windows drive path from another computer, or when the path is a FIFO or a folder. Each of these should be reported as a failed upload. The track must stay unmarked, and nothing should land on the device.

Today `UploadTrack` returns 0 for a source that does not exist, and it leaves the track's `deviceId` empty and `onRemoteDevice` false. Leaving the track alone is correct. Returning 0 is the problem, because callers read 0 as success. The sync run should instead end with its own code and name each track it could not copy with a reason such as "its file is missing". So the upload has to return an error (-5005) that callers can tell apart from success.

"Missing" covers more than a path that does not exist. A location like "Z:/Music/a.mp3" is not absolute on this system, so a plain existence check would probably resolve it against the working folder. If a matching file sits there, the upload would copy the wrong file. Such a path has to be refused without ever being looked up relative to the working folder. A FIFO does exist, but opening it for reading can block forever, and a directory exists but cannot be copied as a track. Both must be rejected by requiring a regular file before anything is opened. I would rather check all of this up front than let the copy fail halfway and leave a partial file on the device.

The test should loop over four sources: a missing file, a drive-letter path with a decoy file under the working folder, a real FIFO made with `mkfifo`, and a directory. For each one it should expect -5005, an empty device id and the track not on the device. It should also check that the decoy never reached the device, and then set the working folder to the root folder afterwards.